The `kxm check` path has to build a throwaway chunk tree and pass display options just to get a model and findings, though nothing it reports comes from the tree. The reader should work without a tree, so that check only loads a model and hears findings.

Today `check` declares a `ChunkTree`, hands it to `loadFile` with default `DisplayOptions`, `ModelUse::Keep` and the collector, and calls `model.clearModel()` before returning. The comment already says the tree is not needed, yet the loader's signature forces one on every caller. The reader itself is being reshaped. `ChunkReader` now takes an optional sink in place of the tree and options, plus its limits. So the entry point becomes `load(path, model, sink, observer)`, and callers that want a tree wrap it in a `TreeSink`.

For check, I pass `nullptr` as the sink and the collector as the observer. The `chunk_tree.h` include goes away. The explicit `clearModel()` probably becomes unnecessary because `model` is a local that goes out of scope on return. I should still confirm that `Model`'s destructor releases what `clearModel` did.

The failure branch, which distinguishes missing files, keeps reading `outcome.failure` as before. The per-frame mesh statistics still read the kept model.

A test should check two things. First, that check's report matches what it produced before, for both good and failing inputs. Second, that a load with no sink still yields a kept model and every finding.